Several GUI tests check a window's "Guida" button by hand-rolling the same steps: catching the next modal, casting it to the help window, reading its title and text, then closing it. Each copy closes the dialog slightly differently, and a cast failure can leave the window open and the test hung. The tests should share one consistent way to open, read and close the help window, so the checks are shorter and fail cleanly.

Right now the personnel test's help() slot registers a TestSupport::onNextModal callback that casts to TfrmGuida, QVERIFYs it, copies lblTitolo and txtGuida, and clicks btnChiudi. Then it clicks cmdGuida and compares the title and paragraphs. The two export tests repeat this but call close() instead. The calendar help test has its own readHelpWindow and Opened struct that also record the scroll position. That makes four copies that differ in small ways. A QVERIFY that fails inside the callback returns before anything closes the modal, so a wrong dialog would block. I'll put one helper in testsupport that takes either the opening action or the tool widget. It will close a non-help dialog before the verify so the failure reports instead of hanging. It will record owner, title, text and scroll, and it takes an optional callback for tests like the overview scroll check.

Here I only swap in the helper. I drop the guida.h and QPlainTextEdit includes and pull in help_texts.h, which supplies HelpTexts::personnelParagraphs. The expected title and the paragraph comparison stay as they are. Since help.text is const, I copy it into a QString before remove('\r').